Block bundles' resource files are read without checks. A name from a block's file list is joined onto the bundle folder as written, so it can lead out of the bundle. Files are read in full whatever their size or kind. Reading should stay inside the bundle and within sensible size limits, take regular files only, and leave one clear log line for each file it refuses.

Today the slice reads its files with a bare QFile. `userData` looks up `cairn.dat` through `pathForResource` and reads all of it. `fileContents` opens whatever path it is given. The exported file lists build paths by appending the entry's name to the folder, with no look at what the name holds. `info` hands the plist path to `QJPropertyList::readFile`. None of these cap the size or check that the target is a regular file. A name that leads out of the bundle is followed like any other.

Rather than patch each call site, I want one private path in the slice. `resourceBytes` opens a name through the bundle with a `QJBundleFile::Use` category, so a definition and a template each get their own limit. It logs once and can report through `refused` that the file was refused rather than absent. `resourceText` and `templateTextOf` sit on top of it for UTF-8 text. Because the header names `Use`, it has to include the bundle-file header.

Some callers, like the file lists, need a path for a file that may not exist yet. For them, the public `resourceFilePath` returns the bundle path, none with a log line for an escaping name, or none for a missing bundle.

The edge cases are a null name, no bundle, and the split between missing and refused: a missing file stays silent, because it is looked for again later. The `fileContents` comment should also name the new refusals.

Tests should pin down four things. A `..` name gives no path and one log line. An oversized or non-UTF-8 template gives "" with a log line. A missing file gives nothing and no log. `cairn.dat` is limited as a definition.